With a large catalogue, building the by-genre tree is slow and heavy because every genre gets its artists' nodes up front, though most genres are never opened. A genre should show its artists once opened, by mouse or keyboard, and artists a scan adds should appear whether the genre was opened before or not.

Today BuildTree makes every genre node and fills each one with its artists' nodes at once. Because the same artist shows up under many genres, there is a shared name-and-rank map so names are converted and compared only once. That saves string work but still creates tens of thousands of items nobody looks at. I plan to defer this work. A new FillGenreNode makes a genre's artist nodes the first time it expands. I will hook the tree's expansion rather than clicks, so that expanding with the Right key counts too. An m_arrFilledGenres vector, parallel to m_arrGenreNodes, records which genres have been filled. Once artists are made per genre on demand, the catalogue-wide label map no longer pays for itself and can go.

There are a few edge cases. An unfilled genre still needs an expand arrow even though it has no children yet, probably through its child-indicator policy. AddNewGroups must add new artists only to genres that are already filled. An unfilled genre picks them up when it is first opened, in the same sorted order a whole build would give. ClearTree and rebuilds must reset the flags. A test should open one genre with the keyboard, run a scan that adds to that genre and to another that stayed closed, and check that both list exactly the expected artists in order.